Text drawn through the Windows GDI path always uses the default character set. The font spec now records a charset, which also names the code page of the text's bytes. Text in Cyrillic, Greek and other non-Latin code pages therefore renders as the wrong glyphs. GDI should create the font with the charset the spec gives, so these strings render correctly and match the FreeType path.

SelectedFont creates its HFONT with CreateFontA and hard-codes DEFAULT_CHARSET. TextFontSpec now carries a charset field that defaults to 1, which is DEFAULT_CHARSET. On the FreeType side the bytes are decoded through the code page for that charset. If GDI ignores the field, the two backends disagree: GDI probably keeps treating the bytes as the system ANSI page, and a spec that asks for a Cyrillic or Greek charset gets mis-rendered text. The fix is to pass font.charset to CreateFontA. CreateFontA takes the charset as a DWORD, so the static_cast<BYTE> is there to keep the value in the 0–255 range that charset constants use.

The default of 1 means existing callers keep their current behaviour. Any caller that builds a TextFontSpec from document data should be checked to see whether it now fills in the charset. A test on Windows should check two things. First, a non-default charset such as Russian changes the measured or drawn glyphs for high bytes. Second, the default still matches what it did before.